The playback-start test computes per-window loudness with its own private helper, which duplicates the shared test library's level code. It also starts the tone after a fixed half-second sleep, so on a slow machine the recorder may miss the start. The loudness measure should live in one shared place, and the tone should wait until recording has really begun.

Right now steadyLevelDb works out RMS levels of the left channel over 50 ms windows, starting at skipSeconds. It then returns the median. The playback-start test has its own levels() helper that does the same over 10 ms windows, but it uses -200 for silent windows instead of -INFINITY. I want to split the window loop out into windowLevelsDb(r, windowSeconds, skipSeconds), declare it in the header with skipSeconds defaulting to 0, and rebuild steadyLevelDb on top of it with 0.05. Then the test calls windowLevelsDb with 0.01 and can drop its helper and its cmath include. Silence now comes back as -INFINITY, so the test's threshold checks should still hold against that, and they need a look.

For edge cases, when there are no channels or the sample rate is not positive, it returns an empty vector. A window that rounds to zero frames also gives an empty vector, so it never divides by zero. A window is only taken when it ends within the recording's frames, so it can't overrun the data. An empty vector still makes steadyLevelDb return -INFINITY. In the script, I replace the sleep with a wait until speaker.wav grows past 4096 bytes, which is past the header. If the recorder dies first, the script exits with 93.